The start-up wizard and several other dialogs (title/background, browser, horizontal rule) reach directly into the main window and the text dialog through the window registry. They fetch the page document, set captions, change the initial directory, show or minimise the main window, push text colours into the text dialog, and the wizard even hides the splash screen. Because of this, these dialogs cannot be built or tested without the whole main window, and the main window's behaviour is scattered across them. Each dialog should only touch the page it edits and report what happened, leaving caption, colour and window-state decisions to whoever owns them.

At present the StartUpWizard constructor calls m_registry.get<MainWindow>() to set the untitled caption and the initial directory to hdirPath(), and it hides the SplashWindow if one exists. onOk fetches the main window again to get page(), calls TextDialog::setPageTextColour with the back and fore colours and Combo1's text, sets the caption title from f.title, and calls showMaximized. The wizard therefore depends on MainWindow, TextDialog and SplashWindow, and creating one pulls a MainWindow into existence through get<>.

I plan to hand the wizard a PageHost reference in the constructor and take the page from m_host.page(). All the work that belongs to the host becomes a single pageStarted signal carrying the title and a PageColourChoice of back, fore and the colour name. The same pattern applies to TitleBackgroundDialog, which gets a headRewritten signal, to BrowserDialog, with minimiseProgram and viewerLeft signals and startDir delegated to the host, and to RuleDialog. I prefer signals over widening PageHost with caption and show methods because that would only rebuild the same coupling behind an interface. The constructor work on caption, initial directory and splash moves out entirely. Whoever builds the wizard probably has to do it now, and I still need to check that it does.

Ordering matters. The signal fires after the page is filled and setBusy(false), and before hide(), so the listener sees a finished page. Headers for the classes, PageHost, and the factory code that builds these dialogs all have to change, and the signal has to be connected or the caption and text colour are silently lost. A test should give the wizard a fake host, press OK, and check the page's HTML, guide colours and list colours. It should also check that pageStarted fires once with the right title, colours and colour name, and that no MainWindow gets created.